Menu entries such as Recent Workspaces, Pick Files From Recent Workspace and Document Type are submenus whose items the window builds. Today the menu model declares them as plain slots, so it cannot show that they open a submenu. The menu description, and the tests that render it, should mark these as submenus filled by the window. Entries that really are slots, like the recent-file list, should stay as they are.

Right now MenuEntryKind has three values: Command, Submenu and Slot. Submenu needs a menu id whose items come from contributions, and Slot is an opaque place the window fills. Recent workspaces and document types fit neither. They open submenus, but their items are made at runtime, so any subsystem that declares them has to call them slots. Reusing Submenu with an empty menu id would be ambiguous, and the merge would look for contributions under a name that has none. So I'm adding a fourth kind, WindowSubmenu = 3, which keeps the existing values stable. In the merged MenuItem it becomes a Submenu with no child items and a new windowFilled flag. Its id keeps the entry's name so the window can find it. Its title follows the usual rule: the label, or the command's menu text if the label is empty. Its prompt comes from the command, or from the entry's own prompt.

I'm updating the comments so id and title cover WindowSubmenu, and the workspace and document-type subsystems switch their entries to the new kind. The window code that currently fills those slots probably needs a look so it handles window-filled submenus. For tests, the merge test should pin a WindowSubmenu titled after its command: it should carry the command's prompt and have empty items. The main-menu golden should render these entries as submenus with their ids. The every-item-has-a-prompt check should widen to any non-separator item that has a command.